When a subtitle file isn't UTF-8 (a Korean SAMI saved in CP949, for example), nothing tells the user which encoding the app read it in. If the text comes out garbled, they can't tell whether the guess was wrong. Each loaded subtitle should report its encoding, so the UI can show it per entry, such as in the row tooltip.

CSubtitleState keeps loadedPath_ and reader_ after LoadFile, and Reader() reports which reader took the file. It does not keep the encoding the text was decoded from, even though the text layer now learns it. DecodeSubtitleBytes hands it back in its encoding out-parameter, and SubtitleTextEncoding(path) gives it back for the last read, free within a ScopedSubtitleTextCache. I'll follow the reader_ pattern: add an encoding_ member and an Encoding() accessor that returns it by const reference. The member is set on a successful load and stays empty when nothing is loaded.

The edge cases are a failed load and a reload of a different file. Wherever reader_ is reset to kNone, encoding_ probably has to be cleared too. Several layers need to change. ISubtitleFileInfo gains GetEncodingName, there's a SubtitleEncodingName helper, AddBurnInStage gets an optional encoding out-parameter, and CConvertOrder stores the encoding and clears it when the subtitle path changes. A test should check that a CP949 SAMI reports "CP949" and that the row tooltip shows it.